Integer settings read from the INI files silently turn into 0 when the stored text is not a number, so a hand-edited or corrupted entry such as a max count or an enumerated mode quietly becomes 0 instead of its sensible default. Any value can also be written for an enumerated setting, even one outside its allowed range. I want a non-numeric stored number to fall back to the key's default with a warning naming the key and file. I want out-of-range enumeration writes refused with an error naming where they came from.

Today SettingsIniFile::integer is just value(key, defaultValue).toInt(). A stored string that does not parse gives 0, and nothing tells anyone. The settings classes keep their key names as loose char constants, and each caller repeats the default at the call site. That means nothing ties a key to its type, its default or, for enumerations, its valid range. Writes go through writeOrLog, which names the caller only as an optional const char*.

I'll make integer check toInt's ok flag. When the key is missing it returns the default silently. When the value is present but does not parse, it logs "Invalid value … for … in … - using …" and returns the default. I want the same logic usable on a QSettings the caller already holds open, so I'm adding a static overload. That means logWarning has to become static and take the FailureLog explicitly instead of reading m_failureLog. Then I add read and write taking a key description (name, default, optional min/max). read dispatches on the default's type to boolean, integer or text. write range-checks enumerations and otherwise forwards to a new writeOrLog overload that takes a SourceLocation, so error lines start with the writer's file, line and function. I'm deliberately keeping integer's signature and semantics apart from value(), which stays as is.

The callers then have to change: the device and GUI settings classes move to indexed key tables, and their static_assert on the row count must match the key enum. Tests should pin down a few cases. A non-numeric integer returns the default and warns. A missing key returns the default with no warning. An enumeration write at exactly minimum and maximum succeeds. Writes one past either bound, or with a non-numeric value, return false and leave the file untouched.